The Linux side of the instance guard has two problems. Copies of the same program started with different environments can miss each other, because the folder holding their ports follows XDG_RUNTIME_DIR. And the guard's shared memory and events sit in the system-wide POSIX namespace, where another user can create the same name first and leave the guard unable to open it. A holder that dies can also leave the event stuck. All of a user's copies should meet in one place fixed by the user id alone, where no other user can make a name. A dead holder must never block the next copy.

Today OpenSharedBlock calls shm_open on "/u<uid>_<name>" and maps it. OpenEvent uses a POSIX named semaphore as an auto-reset event. Ownership is checked only after opening: fstat in OwnedByUs for the block, and a stat of glibc's "/dev/shm/sem.<name>" file for the semaphore. If the owner is someone else, the call fails with EACCES. So another user who makes those names first keeps the guard from ever working. A semaphore posted as a lock is also lost for good when its holder dies between Wait and Set. Ports live under PortDirectory, which reads XDG_RUNTIME_DIR. Two copies of one user with different values of that variable end up in different folders and never see each other.

I want a single folder that depends only on the effective uid, and I want every named object to be a file inside it. For the folder, GuardDirectory first tries logind's /run/user/<uid>, named by path rather than taken from the environment. It uses that only if it is a real private folder (lstat, owned by us, no group or other bits), and then makes "latmo" inside it. Without it, I fall back to /tmp/latmo-<uid>. Someone else may already hold that name, so I allow up to kTmpChoices names with ".1", ".2" and so on. I look for an existing private one before making any. A copy that started after another user took the first name must still join the copies that got in earlier. With the uid already in the folder, ObjectName no longer needs the "u<uid>_" prefix or the leading "/". It only shortens long names with the FNV-1a suffix.

Blocks become mapped files and locks become robust process-shared mutexes in files. Both live in a separate file, and this one only builds the path and hands it over through SharedPath. I move the message port class out the same way, along with the packet timeout it used. I choose robust mutexes over keeping the semaphore because the interface changes to TNamedLock. A holder's death must reach the next taker as tTakenFromDead, and a semaphore cannot tell us that. Since names are now files, RemoveShared can unlink one. Callers that still hold it see Current() go false.

Ports follow the same folder. The old check on the runtime path's length goes away because /run/user/<uid>/latmo is short. FillAddress still refuses paths that do not fit. Stale sockets from ended processes accumulate, so RemoveEndedPorts scans the folder. It looks for names starting with the channel hash and "-", parses the rest as a decimal pid with nothing trailing, skips pid 0, and unlinks a socket only when StartTime reports the process gone. PostMessage gains waitMs. With zero or less, the socket is non-blocking and a copy with a full backlog is skipped rather than waited on. SendMessage keeps kConnectTimeoutMs. I raise the listen backlog to SOMAXCONN so bursts are not refused.

Other pieces have to follow: the header's comments and declarations, the TInterProcess interface (Current, TNamedLock, RemoveShared, RemoveEndedPorts, the new PostMessage signature), every caller of OpenEvent and PostMessage, and the fake used in tests. The fake needs a lock that is always taken and a port whose pipe never becomes readable.

Tests should pin several things. ObjectName must return short names unchanged and shorten names over kMaxObjectName to a fixed length ending in "~" and 16 hex digits. GuardDirectory must skip a /tmp candidate that is not private and prefer an existing private one over making another. RemoveEndedPorts must remove only sockets of ended pids for the given channel and leave other channels and odd names alone. PostMessage with a zero wait must return quickly when the peer does not accept.